An animation's "frames" list accepts entries of the form count x cell, for example "3x5", but nothing limits the count. A mistyped count, such as a few extra digits, makes the loader try to build an enormous frame list and can eat gigabytes before anything reports a problem. I want an implausibly large repeat count to be rejected at load time with a clear message. The message should name the file, the animation and the offending entry, the same way a cell outside the grid is reported today. While in these readers, the formatting should also be made consistent.

In `File_IO::read_animation`, each "frames" entry is split at the first 'x'. The part before it becomes `count`, defaulting to 1 when there is no 'x', and the part after it becomes `index`. The only check is that `index` lies inside the `columns * rows` grid. `count` goes on unchecked, so a typo like "10000000x2" sails through validation. That is the gap. The content is hand-written YAML, so a slipped keystroke is far more likely than a real need for millions of repeats.

I'll add an `ORVANE_CHECK` that `count <= max_repeat`, placed just before the index check. Its message follows the existing pattern: `where`, then `": \"frames\" entry "`, the entry text, and "repeats a cell more than" with the limit. I'll define `max_repeat` as 10000 in an anonymous namespace at the top of the file. A comment there gives the reasoning: at twelve frames per second that is over thirteen minutes of one cell. I prefer a fixed, generous constant to a limit derived from memory or sheet size. It is easy to explain in an error, it does not depend on the machine, and no sane animation comes near it. Authors who really want a long hold still have `duration`, which the function already reads. The check sits before the index check so an oversized count is reported on its own terms, even when the cell is also wrong.

The edge to pin down is the boundary. The comparison is `<=`, so exactly 10000 must load and 10001 must fail with the new message. Entries without an 'x' keep their implicit count of 1 and are unaffected. A test should cover both sides of that boundary and check that the message contains the entry text.

Alongside this, the other readers get clang-formatted. The using-declarations are sorted so `Component::Collision_type` comes before `Third_party::Yaml`, and long calls are reflowed. The include of Ground_map.h is wrapped in clang-format off and on so its required order survives sorting. `read_object` also gains a similar guard requiring a bare "size" rectangle to be at least 1 x 1. None of the reflowing should change behaviour, but I'll rebuild and run the loader tests to confirm.